When a project file holds two pages with the same name, the pages manager keeps both names as they stand. The later page then shares the earlier page's window, and the next save drops it, so the author silently loses a page. A loaded page whose name is already taken, including an empty name, should instead get the name a new page of its kind would get. Every part of the editor should use that name from the start, and the rename should be announced so that the author can be told about it.

Today, when SltAddPage receives a page with an element, the pages manager takes the name from that element as it stands. The data row "loaded names are kept as they stand" even ends on a second "Links (7)" page, and the test expects both titles unchanged. Names are how a page is matched to its window and to its content on save. A second page with the same name therefore points at the first page's window, and one of the two is lost when the project is written back. Keeping loaded names untouched is right for unique names, but duplicates need handling at load time.

I want the manager to treat a taken name as if the page had no name and give it what a freshly added page of that kind would receive. For numbered kinds that means the next free number: a third "Text (1)" becomes "Text (3)" once "Text (2)" exists. A single kind such as Menu gets a number added, so the copies become "Menu (2)" and "Menu (3)". A duplicate custom name like "Main" on a Links page falls back to "Links (1)". A clash with another kind's name is handled the same way, so a kind-4 page named "Text (1)" becomes "Readme". An empty name counts as a name: the first unnamed page keeps "", and the second becomes "Text (1)". The same rule applies to new pages. A new Preview page gets "Preview (2)" when a loaded Text page already holds "Preview". The limits on page counts still do not apply to loaded pages.

I could rewrite the duplicate name in the file or in the element, but the element is the page's content and should travel with the page untouched. The loadedDuplicateIsNamedBeforeItIsOpened test therefore checks that the element passed along is the same pointer and that its Name attribute still reads "Chapters (1)". Whatever writes the name on save probably takes it from the page, not the element, but I still need to confirm that in the saving code. The rename must be decided before anything sees the page. A new DuplicateNameReplaced(old, new) signal fires first, and only then do AddMenuButton (the ViewAll entry and the page's own button), OpenPage, UpdateObjectsList and UpdateObjectsProperties follow, all carrying "Chapters (2)". That way no listener ever registers the old name. The core can use the signal to mark the project changed or to tell the author.

The existing row that relied on a kept duplicate has to change so that it still tests its original intent. I replace its last entry with a distinct "Text (1)" so that every loaded name really is unique. A few new data rows cover numbered kinds, single kinds, another kind's name, custom names, repeated empty names, and a new single page whose word is taken.

Other tests depend on this too. The context-menu deletion test loads two Menu pages and deletes the current one, the second. That page is now called "Menu (2)", so the expected RemoveMenuButton and DeletePage lines change to match, while the page kinds left afterwards stay {1, 2}.

In the test helper, CSignalLog has to connect to DuplicateNameReplaced and log it as "DuplicateNameReplaced old -> new", in line with the other entries, so that its order relative to the menu and window signals is pinned down. On the project-file side, a separate test that every page survives a save and reload with duplicate names would confirm the end-to-end effect.